The block-read fuzz check's recording sink exposes its public fields with trailing underscores, the suffix that in this code marks private members, so readers of the checks in the run loop mistake them for internals. The field holding the requested size is also named vaguely. The test helpers elsewhere are moving to one consistent naming style. This sink should follow that style too, with clearer names, and the fuzz checks must behave exactly as they do today.

CheckingSink records every Allocate call. It counts calls in calls_, keeps the requested size in length_, resizes bytes_ and returns its buffer, and it throws std::bad_alloc when it is built without room. Those three fields are public because the run loop reads them after ReadBlock. It checks that a kReadBlockNoRoom step ran out of room on the first call, that a failed read asked for room at most once, and that a good read asked exactly once for n bytes. It then copies the bytes into the outcome. Only room_ is truly private, so it keeps its underscore.

I rename the public fields to calls, asked and bytes. I chose asked over a bare length because Allocate's parameter is already called length, and a field of the same name would shadow-read badly inside that function. A short comment says it holds the length of the last call. I have to update every use in Run: all three FUZZ_CHECK conditions, the message that prints the call count and the last size, and the copy into o.bytes. That copy now reads o.bytes = sink.bytes, which is fine because they are members of different objects. The check messages keep their wording, so failures report the same text. Nothing about behaviour changes, so no new test is needed. The fuzz target only has to compile and give the same outcomes for the same scripts, whether it reads byte by byte or not.